The Input test that checks out-of-range key and mouse-button events are ignored is aimed at the wrong places. It presses a key five past the last real key, which proves little. It never probes the number right after the last key, which is where a stray key would land on a mouse button if the two share storage. It also asks about mouse buttons only from 0 up, and it builds the lost-focus event by hand. I want a shorter test that hits the real boundaries and reads cleanly.

Today the test sends KeyPressed for Keyboard::Unknown, for KeyCount + 5, and a MousePressed for ButtonCount. Then it runs two loops: keys from Unknown through KeyCount + 5, and buttons from 0 through ButtonCount, expecting nothing to be down. The + 5 is arbitrary. The edge that matters is KeyCount itself. A synthetic event may carry any number, and the first value past the keys would be the first button if keys and buttons are kept together, so that exact value is what a bounds check has to reject. Unknown is -1, so the low edge is already covered.

I'll press exactly KeyCount and ButtonCount. I'll fold the two checks into one loop over i from Unknown through KeyCount that asks both IsKeyDown and IsMouseButtonDown. This queries buttons over a wider range than before, including -1 and values far past ButtonCount. That pins down that IsMouseButtonDown tolerates any number and does not only guard the press path. It also checks that a pressed key at KeyCount never shows up as a mouse button. The streamed index still names the failing value.

For lost focus I'll use the small helper that builds an event of a given type, rather than zeroing a gfx::Event and setting its type field. I still need to check that the helper exists in the events test support, or add it there. The rest of the test, the real presses, the mouse position of 120/80, and the final checks that Escape and Right are released after LostFocus, stays as it is. Input itself should need no change. If the wider button queries fail, that is a real bounds problem to fix in Input, not in the test.